Time fields that take a clock time, such as the hour field of the micrometer reduction form, accept only decimal hours. An observer who notes "22:15" has to work out 22.25 by hand, and a slip there puts a wrong epoch into the reduction. These fields should also take hours and minutes, with optional seconds, separated by colons or blanks ("22:15", "22 15 30", "22:15:30.5"), while decimal hours keep working as before. Anything that is not a sensible time should be refused with a clear message saying which forms are accepted.

Today a single time field goes through the ordinary number reading, so "22:15" is refused as not a number. The three-field readers, ReadTimeOfDay and ReadRightAscension, cover forms that have separate hours, minutes and seconds edits. Nothing reads a whole clock time typed into one edit. I am adding ReadClockTime for a lone field, and ReadClockTimeOfDay for forms that keep the three-field layout but where someone types "22:15" straight into the hours box.

I don't want to teach ReadNumber about colons. It serves every numeric field, and a colon in a magnitude or a separation should stay an error. So the clock reader looks at the trimmed text first. If there is no colon and no inner blank, the text is decimal hours and goes to ReadNumber unchanged, so empty still means 0 and bad numbers get their usual message. Otherwise I split the text. When any colon is present I split on colons only and keep empty parts, so "22::15" and "22:15:" fail instead of quietly collapsing. When there are blanks only, runs of blanks count as one separator. Each part is trimmed, which makes "22 : 15" acceptable.

Each part must be plain digits, and only the seconds may also carry a decimal point. That keeps signs and commas out, and it stops "21.5:10" from slipping through. Bounds are strict: hours below 24, minutes below 60, seconds below 60. So "24:00" and "12:60" are refused rather than wrapped. Exactly two or three parts are allowed, and one part or four parts are errors. Any failure shows "'<text>' is not a time: type 22:15, 22 15 30 or decimal hours. " with caption "Input Error" and gives nothing. The message repeats the text the user typed, not the trimmed copy. For the three-field variant, I switch to the clock reading only when the hours field holds a clock form and the minutes and seconds fields are both blank. In every other case I defer to ReadTimeOfDay, so current three-field input behaves exactly as before.

The reduction form will read its hour field through the new reader and needs its name and tip updated to describe a clock time. Other single-field time inputs probably want the same switch, and I should look at them. Tests should cover colon, blank and fractional-seconds forms, and decimal hours unchanged. They should also refuse "22::15", "24:00", "12:60", "-1:00", a lone trailing colon and four parts, each with the exact message. A new reduction test types "22:15" into the hour field, so it exercises the path end to end.